Expanding a folder whose items carry check boxes gets slower as the folder grows. Restoring each child's check mark looks the item up in the check storage from the top, once per child, so large folders pay for the full path over and over. Check marks should come back with the same result but without that repeated cost. Results must not change: marks restored after the tree is rebuilt must match what the user set, and a check recorded while a folder's children are being created must still be seen. Sorting children by the shell's name order must stay correct too, in both directions.

Today RestoreCheckState asks the storage for each node's record with storage->Find(ns->AbsolutePIDL(), {skCheckState}). That walk starts at the root and follows the whole absolute PIDL, and it runs once for every child that is initialised. When a folder with many children is expanded, every child repeats the same walk down to the same folder. Only the last step differs. This is the cost I want to remove.

The plan is to find the folder's record once, when its children are about to be initialised, and then find each child under that record by its relative PIDL. A new InitChildrenWithChecks will remember the folder as checksFolder and look up its record with ProcessNode. It then initialises the children. StoredCheckRecord calls FindChildOf on that record for a child that really belongs to the folder's own item. I prefer this to caching absolute paths or results per node. It keeps the storage as the single source of truth and uses the shape the storage already has.

There are edge cases. An item can sit under the folder's node without being a child of the folder's item, such as My Documents shown on the desktop. Such an item must still use the full lookup, so I check both node->Parent and ns->Parent(). Records can also change while the children are being made: an OnInitNode handler may store one, or a checked ancestor may be written. A cached record pointer could then be stale or missing, so I compare a TNodeStorage generation and look the record up again when it has moved on. Initialisation can nest into another folder. The outer folder must be put back afterwards, and on an exception too, with its generation marked old so its record is found again. If nothing is stored below the folder the record is probably null. FindChildOf then needs to return nothing, which I still need to confirm.

The sorting side changes too. The override moves from Sort to SortChildren. The children are put in their keyed order and each neighbouring pair is confirmed with the folder. Only an order that is not confirmed falls back to the tree's own merge. The existing test should now also cover names with non-ASCII letters (é, ß, ж, 中). It should also cover a subfolder of thirty files named n00 to n29, whose children may already arrive in order. The child count becomes 61, and the plain folder must report ascending order and then descending after a descending sort, with its last child at index 29. The reversed tree must still let its own comparison decide.

For check marks, the test should click random items in a folder of files and subfolders over several rounds. After each round it records every check state below that folder and compares them after SetActive(false) and SetActive(true). An item in a sibling folder stays checked so the storage is never empty. That forces the new per-folder path to run rather than an empty-storage shortcut.

A second part should pin the generation check. I clear every check under the folder and then install an OnInitNode handler. The first time it runs for a child of that folder, it stores a checked record for x7, a later sibling. After rebuilding, x7 must come up checked. That only holds if the folder's record is looked up again after the handler writes. The test also frees the PIDL it made.